The test compositor always answers a surface's frame callbacks on commit, so nothing can mimic a monitor that has been switched off. On such a monitor a real compositor stops sending frame-done events, and clients that pace their drawing on frame callbacks stall until it comes back. We need a script command that stops an output's surfaces from getting frame callbacks answered, and a matching command that resumes them, so tests can check how a client behaves while its monitor is off and when it returns.

Right now `commit` ends by draining `s.frames`. It sends `wl_callback_send_done` with `msNow()` for each pending callback and destroys it, whatever output the surface is on. The `Output` struct has a `removed` flag but nothing that marks it as dark, so a script can't hold callbacks back. The commands already handled in `run` cover scale, fractional scale, remove and close-layer, but none of them affect frame pacing.

I plan to add a `hidden` flag to `Output` and a `hide NAME` / `show NAME` pair next to `remove` in `run`. The draining loop moves into its own helper so two places can share it. `commit` calls it only when the surface has no output or its output isn't hidden. `show` clears the flag and walks `c.surfaces`, draining callbacks for every surface on that output. That second call matters because a client that committed while hidden has its callback queued and may never commit again until the callback fires. If callbacks only got answered on the next commit, `show` would leave such a client stuck. I considered simply dropping callbacks while hidden, but that wouldn't match a real compositor: the request stays pending and gets answered when the output can show it again. A surface with no output yet still gets answered, so first-frame setup doesn't hang. Running `hide` twice is harmless. Running `show` on an output that is already visible only drains callbacks that are probably already empty.

The header comment gets a line for the new command. A test should check that after `hide` a client commits and receives no frame done. After `show` the pending done should arrive without another commit, and later commits should be answered at once again. It would also help to confirm that surfaces on other outputs keep getting callbacks while one output is hidden.